The inverse F distribution is wrong far out in the tail when either side has 2 degrees of freedom. With 2 and 2, the upper quantile at 1e-19 comes out about 8% low, and below 1e-20 it overflows. These cases have closed forms, so they should come back accurate to full precision.

Today FDistInvLower and FDistInvUpper check a few special roots, such as SmallBetaRoot and the large-shape gamma route, and otherwise leave the work to Boost's quantile. When df1 or df2 is 2, the F tails reduce to simple power laws. With df1 = 2 the upper tail is (1 + 2f/df2)^(-df2/2). With df2 = 2 the lower tail is (1 + 2/(df1 f))^(-df1/2). Boost does not exploit this. I'll add a helper that inverts these forms directly, before the other checks. It works in log space: log for the tail that is given, log1p(-t) for its complement, then expm1 for the result. That keeps tiny t from losing digits on either side. The helper only answers for t strictly between 0 and 1 and for a finite, positive f. Anything else falls through to the existing path.

I'll also tighten the large-first-shape branch in FDistInvLower so it doesn't fire when CentralBeta::Applies. The test adds a far-tail row for upper 2, 2 at 1e-100. There the root is exactly 1/t − 1, so the expected value is 1e100.